When a firmware upgrade stalls, the window's time-out does not reliably catch it. The logger can go quiet after an "@lerror" reply, after the last line has been sent without any "@lcomplete", or without ever answering the first line. In each case the upgrade should give up on its own with "Connect Device Time Out failed!" shown once, the progress hidden and the port closed. A reply that arrives after an error should restart the wait. After a firmware read failure nothing more is expected from the logger, so the time-out must not fire. These cases need tests.

The window appears to run a watchdog on a real 200 ms timer. Its count is visible through the progressBar_MaxTimeOut bar, and each reply or command probably resets it to zero. The cases I worry about are the ends of an upgrade. After "@lerror", after the file runs out without any "@lcomplete", and after a first command that gets no answer, the window has to keep waiting and then give up. The opposite case matters too: once the window has stopped on a read failure, the watchdog should be idle. I still need to check how the window decides whether it is waiting, and whether a stale "working" state left over from an earlier reply keeps the count running after a failure.

Testing this against the real timer would mean waiting about ten seconds per case, with timing noise on top. Instead I want a small test-only probe over the window. It should read the work state, fire a given number of ticks directly, report whether the port is open, and set the work state. The tests then drive the count exactly and stay fast. I would rather not lengthen the timer or poll with a long QTRY timeout. Both of those are slow and only prove that the time-out eventually happened, not where the boundary sits.

The shared check first confirms the state is "working" and reads the current count. It ticks up to 49 and verifies that no time-out message has appeared. One more tick must then produce exactly one "Connect Device Time Out failed!", with the progress off screen and the port closed. Starting from the current count allows for the real timer having added a tick or two since the last reply. The time-out test asserts that the count is still under 5 at that point, which shows the last reply or command really did reset it.

The exhausted-file case needs care. I configure three "@lok" replies and a final "@LReady". Because that last reply is the only "@LReady", seeing the doing icon tells me it was handled before I start ticking, and the logger must have received the whole file. The silent case waits for the first command to arrive. The error case waits for the "Upgrade Failed." box.

For an answer after an error, I put the error on the second line, silence the simulator, and tick 40 times. Then I send "@lok" and expect the third command, with the received bytes exactly matching the first three lines. Another 40 ticks must not time out, which would have happened without a reset. The count should be under 45. The shared check then finishes it off.

For the read failure, I first set the state to "working", as if a reply had just come. I run the failing upgrade and tick 60 times, more than the limit. No time-out message may appear. The existing follow-up, a stray "@lok" after the failure, stays as it is. Any window-side fix this needs, such as resetting the count on each reply, keeping the count running after an error, and idling it after a read failure, probably lives in the window code and still needs a look.